Every command-line test file carries its own copy of the code that launches the built vantor program, waits up to a minute, and collects the exit status and output. The copies have started to differ, most visibly in whether standard input is closed or fed an answer. Tests should share one way of running the program, so its behaviour is the same everywhere and can be changed in one place.

In this file, Vantor builds a QProcess on VANTOR_CLI_PATH, closes the write channel so the program gets no answer on standard input, waits 60000 ms, and fills a local Outcome struct with the status and both output streams. The settings, email, sync, meter, texts and general command-line tests each hold near copies. Some skip closing standard input. The email test sets its own environment. The import test drives a separate QProcess just to write "n\n". I will move all of this into one shared runner in cli/tests that returns a status/out/err result. It takes the arguments, an optional process environment that defaults to the system one, and optional bytes to send to standard input. Here Outcome becomes an alias for that result, so the existing uses of .status, .out and .err still compile.

One edge case matters. This file relies on standard input being closed so that prompts see no answer. The shared runner has to close the write channel even when it has nothing to send. Otherwise this test, and any other that never closed its input, could block waiting for input. The tests in this file should still pass unchanged. The import test's declined run should still exit 3 with the same prompt on standard error.